The language texts are reached everywhere by bare numbers such as 4, 9 or 11, and the table size of 101 is written out wherever the table is passed or filled. A reader cannot tell which message an index means, and adding an entry or resizing the table means hunting down every literal. Every entry should be reached by a meaningful name, with one shared definition of the table.

Right now PortTroubleHint takes a std::array<QString, 101> and reads texts[11], texts[12] and texts[13] for the no-rights, busy and empty-slot hints. Each one falls back to an English sentence when the language file leaves that entry empty. The form declares the same array type. LoadLanguage reads each line with line.left(2), line.mid(3, 2) and line.mid(6, 100), and keeps an entry only when n <= 100. So the table size, the line layout and the meaning of each entry are all spread across the code as magic numbers.

I'll put a shared header in place that declares named indices and the table type, and include it from the form's header. A plain enum is enough, as long as each index keeps its old value, or existing language files break. The bound check has to become n < the entry count, which is the same limit as n <= 100 for 101 entries. The fallbacks stay as they are. A test should load a language file and confirm that each named entry shows the same text the old number did.